The polar method's batch of draws takes logarithms two at a time through the pair entry point, which fixes the work at two lanes even on processors with much wider vector units. Callers must also walk their inputs in pairs. I want a batch logarithm, `NaturalLogs`, that takes an array and a count of any size. It should use the widest vector unit the machine offers. Every result must stay bit-for-bit identical to `NaturalLog`, and so correctly rounded, whichever processor runs it. That matters because runs must reproduce exactly across machines while the logarithm remains a hot spot.

Today the fast path is written once as templates: `TwoSum`, `FastTwoSum` and `FastSum` work over either `double` or `TDoublePair`, a 16-byte GCC vector of two doubles. The pair routine runs both lanes together. That width is baked into the type, so an AVX2 or AVX-512 machine gets no more than SSE2 would. The benchmark steps through its inputs two at a time, and the verifier puts each argument in both lanes.

I could widen the vector type, but that picks one width at compile time and still does not adapt to the machine. Instead I write plain scalar loops over blocks and let the compiler vectorise them. I mark the function with `target_clones` for `avx512f`, `avx2` and `default`, so one of them is chosen at load time. The templates then fold back to plain `double`. Reproducibility depends on no clone fusing a multiply and an add. I need to check the build flags for floating-point contraction to be sure that holds for every clone.

To make the loops vectorise, I split `Reduce` into three kinds of loop. One does bit work without table reads. One only gathers `R` and `L` from `log_table::kEntries`. One does the arithmetic and the `Settled` test. The exponent is the biased field placed under 2^52 and then subtracted. That avoids a 64-bit integer-to-double conversion that older vector units lack. An index at or above `kUpperFrom` adds one to the exponent, as `Reduce` does. Blocks of 64 keep the working arrays in the first-level cache. I add an `InFastDomain` overload on raw bits so the domain test runs on the copied words.

Edge cases: zero, negatives, subnormals, infinities and NaN fail the domain test. In the arithmetic they stand in as 1.0, and `settled` is masked with `inDomain`, so those lanes always take `Accurate` on the original argument. Unsettled in-domain lanes take `Accurate` too. A count that is not a multiple of 64 is handled by the `min`. A count of zero or less does nothing. Each output is written only after its input's bits were copied and `in[i]` was read, so writing the results over the inputs should still work.

The benchmark's third case calls `NaturalLogs` over the whole input. The verifier fills nine copies of each argument, enough for a full AVX-512 vector plus a remainder lane. It requires every lane to match MPFR, just as it already does for `NaturalLog` and `Accurate`. The test should pin down that equality across special values and arguments near rounding boundaries. Ideally it runs on machines that select each clone. The pair routine probably goes away, and any remaining callers need a look.